When a folder is read from a failing disk, listing it should not look like a complete, successful listing. If the read breaks off partway, callers should still get the entries read so far and then be told an I/O error occurred. A pattern search that fails before anything matches should report the I/O error, not "file not found". A single unreadable entry in an otherwise readable folder should be flagged on that entry alone. Opening a file whose status check fails should report the I/O error, not a refusal. Otherwise walks and copies silently miss files on bad media.

The listing tests so far run against ordinary temporary drives, where getdents64 and stat always succeed. Nothing checks what FindFirst, Next, TakeAll and Error do when the kernel itself reports a failure halfway through a folder. My worry is that a failed directory read is easy to treat as the end of the folder. If that happens, a truncated listing looks complete and the walk carries on as if nothing is missing. I need to confirm how the listing code handles an errno from getdents64 and from the per-entry stat, and fix it where it drops the error.

The obvious alternative would be to fake the syscalls inside the process. But the point is how the code reacts to the kernel's real answers: short reads, EIO after some entries, stat failing on one name. So I want a small FUSE file system that fails on purpose. It can serve a folder that returns a set number of entries before erroring, a file whose lookup fails, and a file whose stat succeeds on lookup but fails once it is open. Mounting FUSE needs a private mount namespace. The test therefore returns early when RunInPrivateMounts says so, and skips with the helper's stated problem when the mount cannot be made. Machines without FUSE then skip rather than fail. I pass through the remaining constructor arguments and don't read more into them here.

The cases I want pinned are these. First, a root folder that breaks off after two files: Next yields ".", "..", a.txt and b.txt, and then Error() is kErrIoDevice. That means never.txt is not reached and the error is not swallowed. Second, a folder that fails before any real entry, taken whole through TakeAll as the walk does. The block should hold only the two dot entries, and the error has to stay with the listing after TakeAll returns. Third, a FindFirst with a pattern that matches nothing before that same failure. It must fail with LastError kErrIoDevice, because reporting "no such file" would tell a caller the file does not exist when we simply could not read it.

Large folders probably get their entries stated in batches. So I want a folder of 300 files that fails after 200 entries, to check the batching doesn't lose entries near the break or hide the error. Exactly 200 "f" files must come back, followed by kErrIoDevice. Counting only names starting with "f" keeps the dot entries out of the count.

The opposite case matters just as much. In a folder that reads whole but holds one file whose lookup fails, the listing's Error() must stay 0. That entry alone carries Issue Unreadable and Error kErrIoDevice. One bad file must not poison the folder. The file whose stat fails only once open should list normally with Issue None. Opening it with FileOpen must return -1 with kErrIoDevice rather than a sharing or access refusal. The open path probably stats the descriptor after opening, and the mapping of that failure needs a look.

Beyond the test, I need helper headers for the fault-injecting file system and the private-mount support. The test uses EntryBlock for TakeAll, so the entry_block header must be included. I'll put the test in its own anonymous namespace after the existing listing tests, reusing the ListingTest fixture, its e drive root, MakeHostDirs and Find. Whatever listing, stat-batching or open code fails these expectations is what I then change.